When a sound source names an effect outside the sample map, the loader refuses the level, but by then it has already read every sound source, so the file is left past the whole section instead of just after the faulty source. Refusals elsewhere are meant to leave the file at the record that caused them. Sound sources should do the same: refuse at the bad source with the reader right after it.

Today LoadSoundSources takes a pool block for n records and fills it with one ReadRecordsInto call, because SoundSource has the same layout as the file (the static_assert pins that). It then checks the whole records it got, as counted by ReadRecordsInto. That count is the only reason ReadRecordsInto returns a value. The problem is ordering: the check runs after the block read, so a refusal for effect outside 0..kSampleMapSize-1 leaves the reader at the end of the section. I will allocate with TakeRecords<SoundSource> and read each source field by field: x, y and z as S32, effect as S16, flags as U16. I check each source right after reading it. If file.failed() is set partway through a source, I break before checking, so a cut-off record is never refused for garbage. The truncation is probably reported by the caller's end-of-file check, which I still need to confirm.

After this the sound-source block read no longer needs a fixed layout, so I drop its static_assert and narrow the comment to cameras and boxes. Sprite textures move to the same per-record read, so ReadRecordsInto loses its last users of the whole-record count. It can return void, and the offset arithmetic goes. A test should pin two things. First, a bad effect at source i, with more sources after it, gives the refusal message naming i, and the reader offset is just after that source. Second, a file that ends inside a source reports an early end, not a bad effect.